The main window still lacks two working menu items. "Važnost elemenata" should rate every element of the loaded structure between the chosen source and destination, run in the background, report progress and allow stopping. "Spremi rezultate" should write the run's results and the last importance to a CSV file. The report buttons also misbehave: a report can still be opened while a run is on, even though its display thread reads what the run leaves behind. Report controls should follow one consistent rule across run start, run end, and a report opening or closing.

Today the controller does its display-thread bookkeeping inline. It keeps a vector of DisplayThread entries under reportsLock_, uses an atomic reportsBlocked_, and a reapReports() joins the threads that have delivered. openReport() disables only that algorithm's button and menu item. Nothing re-enables those controls by a shared rule, and nothing checks whether a run is on. The controller also exposes runRequest() built from the option controls and reads the decimal separator from the engine. There is no importance computation and no save of results.

I'm adding an importance job that owns a thread, progress counters, a stop flag and a result. The display-thread code would then sit beside it in the same class. So I'm moving the display-thread handling into a helper, DisplayThreads, which owns the launcher, the blocked flag, endAll and the building count. The controller keeps thin forwarders, so endReports(), reportsBuilding() and reportsBlocked() stay as they are for callers. I considered letting the importance job reuse the report launcher path. The lifetimes differ, though: a job result cannot outlive a structure edit, while a report cannot outlive a results clear. Separate owners keep those rules apart.

For the report controls, the rule becomes reportAvailable(a): no run is on, results are present, the algorithm's cells are done, and no report of the present results is open for it. A single refreshReportControls() applies that rule to every button and menu item, plus the group pair "detaljni"/"Svihodabranih1". I need runOn(), read from the board, and a reportOpen_ array that openReport sets. The resetReportCascade procedure has to clear it, because the open windows then show results that are gone. The channel now carries run events as well as control units. applyEvent copies the run's pair into ws_ on RunEntered, so that a later save writes the pair that was actually shown. This probably also needs a look wherever run start and end are signalled, so that refreshReportControls runs there too.

runRequest becomes runOptions(), with one change: an option whose buttons are all clear keeps its value from the last Start. That is why I keep lastRequested_. The decimal separator moves into the controller, initialised from userDecimalSeparator(), because reports, the run display and the CSV writer all format numbers. Report settings then take engine_.lastOptions() and the separator.

Importance may start only when a structure is present, both nodes are chosen, and neither a run nor a computation is on. If a thread can't be made or the pair can't be computed, the error window shows and startImportance returns false. lastImportance() is null before the first computation and while one is running. A stopped computation keeps the elements it had rated. Any release, replacement, edit or matrix change of the structure must call discardImportance(). The destructor discards the job before ending reports and shutting the engine down. refreshResultControls runs on every drain so that the two menu items follow the pair, the run and the job. "Spremi rezultate" is allowed when no run is on and either results or an importance exist. A failed write shows the error window and returns false.

Tests should check the following. Report controls are off during a run and come back afterwards except where a report is open, and they come back after resetReportCascade. importanceMayStart is false without both nodes or during a run. lastImportance is null while running and after a discard, and holds partial rows after a stop. resultsMaySave follows its two sources. runOptions falls back to the last run's value when an option's buttons are all clear. A failed saveResults shows the error window and returns false.